Settings written by another process, such as a second instance or the preferences written elsewhere to the shared settings file, never reach the running application's open windows. Also, the application icon the user chose is not shown at launch. The app should follow such outside changes of the icon, validation, source pane placement and sync interval, and should show the chosen icon at start-up.

Right now `VornickApplicationDelegate::create` only constructs the delegate and returns it. Nothing listens for `UserDefaults::DidChangeNotification`, so when UserDefaults rereads the file after another process writes it, the delegate never hears about it. Separately, `applicationDidFinishLaunching` installs the style sheet services, the file tree watcher maker and the known file URL updater, but it never applies the "AppIcon" default. That leaves the standard icon in place even when the classic icon is chosen. I am registering the observer in `create`, right after the shared_ptr exists, because the constructor cannot hand out a weak_ptr to itself. The callback captures a weak_ptr so it cannot keep the delegate alive, and it does nothing once the delegate is gone. It is scoped to the `defaults` object, so other UserDefaults instances are ignored. I keep the token in `m_settingsObservation` so the observation ends together with the delegate.

The callback forwards to `applySettingsChangedElsewhere`, which still needs writing in the preferences file. It should probably act only when the `ChangedElsewhereKey` entry in userInfo is true. The reason is that the process's own writes already update the windows through the controls that made them, and acting again would apply each change twice. For each changed key it should redo what the panes do: show the icon, post the validation notification, and move the source loupe, with `releaseSourceLoupeFromFooter` helping there. Tests should check three things. First, an outside change to "AppIcon" switches the icon. Second, a change to a validation key makes open documents revalidate. Third, a local write applies nothing a second time. Launch should also show "AppIcon1" when the stored value is 1.